AIS and DSC alerts come in, but nothing in this app places their marks on the chart. A distress call or AIS alarm should leave a locked mark with the "X" icon at the reported position. A repeat alert for the same name should move the existing mark rather than add a duplicate. The mark should become the goto target when the alert asks for it. Without this, the user has no visible place to head for.

The input library already has the AIS and DSC listeners, and they hand marks to whatever IAlertMarks implementation is installed. In this app, installInterfaces installs overlay commands and the account user-name source, but no alert-mark handler. The listeners are static objects, so the linker can probably drop them unless something names them. I am implementing IAlertMarks over g_mark_manager rather than teaching the input library about COverlayMark, because the interface slot exists to keep that dependency out. The handler looks up the mark with FindMark by name and creates one only if none exists. It then sets lat and lon, locks the mark, and uses icon "X" with the alert's colour, or the mark's own colour if the alert gives none. A description is written only when the alert carries one, so a later position update keeps the earlier text such as "Fire". SetGoto runs only when startGoto is true, and Dispatch of ADDED_OR_MOVED redraws the mark. I also register the AIS/DSC sentence types and hook CZentileView's tap_observer to CAISTarget::OnChartTap.

The test in this file should place a DSC mark without goto and check that it is found by name, locked, has icon "X" and the description, and is not the goto mark. Then it should place the mark again with a moved latitude, no description and goto on. The mark count must stay the same, lat must update, the description must survive, and goto_data.mark must be this mark. Afterwards it should cancel navigation so later tests start clean.